The hundred-thousand-tag scale test re-checks every undeclared tag and every note one by one. That repeats what the smaller tests already cover and adds a lot of per-run work. It should keep checking the counts, and check ordering and output form through a few representative rendered lines.

Right now HundredThousandTags asserts the note count and the schema child count. It then loops over all n/2 undeclared tags. For each one it builds name(i), compares the note's tag and kind (Converted when i % 4 == 1, otherwise Kept), and compares the child's raw value() against the name plus "o" or kUri. At this scale that means tens of thousands of string builds and assertions. They exercise the same rule that smaller declaration tests probably pin down already, and I still need to confirm that those smaller tests cover the owned/kept split and the note kinds.

I'll keep both size assertions and replace the loop with three spot checks on the rendered output. The first undeclared child, at index n/2, is owned and renders as "0 TAG _T000001 o\n". The next one is not owned and ends in kUri. The last child is _T099999 with kUri. Together these check that undeclared tags follow the declared ones in order, that the owned/kept branch alternates correctly, and that the last position lines up. Using render instead of value() also checks the level and the TAG label, not just the payload. A short comment should state the ordering expectation. I need to make sure render is available in this test file.